The floor class reaches into systems that are not its business: it decides what every placed slot does in a frame and it books the hourly rent with the money system itself. That ties the tile grid to slots and finance, so testing the grid drags those in too. The floor should only know where slots stand and what the open zones' rent sums to. The per-frame behaviour and the hourly rent booking must stay exactly as they are.

Today SIM_Factory::Update walks m_occupied in ascending tile index, which is x outer and y inner. For each tile that still has an occupant it calls that occupant's Update, and it erases indices whose occupant has gone. SIM_Factory::ChargeRent pays ComputeHourlyRent() through SIM_FinanceManager under FC_RENT every hour, even when the sum is 0. Because of those two methods the floor's source includes the finance manager and the placeable-slot header. The grid therefore knows about money and about slot behaviour, though its real job is placement.

For the per-frame walk I am making Update a template that takes a step callable and hands it each occupant. The loop then lives in the header, and SIM_Game passes a lambda that calls slot.Update(). I am choosing a template over std::function or a virtual visitor because the loop runs every frame over a grid that can be large. A template lets the call inline and costs nothing beyond today's direct call. The traversal order has to stay as it is. So does the lazy erasure of emptied tiles, and so does the rule that a slot spanning several tiles is stepped once per tile that names it.

Rent booking moves to the finance manager. It takes the factory and asks it for ComputeHourlyRent(). The floor's header comment then says it sums the rent rather than booking it. The new finance method still has to pay every hour, including 0, and take the amount from the cash, so the ledger and the cash agree. OnNewHour has to call it in the same spot, before ProcessHour. A test should pin down that an empty floor never invokes the step callable: it fails if the callable is called at all.